When a study asks for a trial and nothing of it is queued, any trial already stored as WAITING should be started before a new one is created. That covers a trial stored but not queued because a process died in between, and trials stored waiting by other means. Today those trials are never picked up. Finding them must not mean a full pass over every trial of the study on each ask, and the in-memory storage especially should answer cheaply.

The base `Storage` is getting a virtual that lists a study's WAITING trial ids in ascending number, and its default passes over `get_trials`. The ask path calls it under the write lock every time the queue is empty for the study, so a full scan per ask grows with study size. In `InMemoryStorage` I keep a `WaitingTrialNumbers` index, `waiting_`, and note every state change on it. That covers `append_trial`, which handles both new and templated trials, and `set_trial_state_values`. In `discard_trials` I note the trial with `std::nullopt`, because its slot has just been reset. In `delete_study` I call `forget_study`. The override returns `StudyNotFound` when `trials_` has no entry and otherwise asks the index, passing the slots so it can map numbers to ids. I prefer hooking these mutation points over caching a scan result that I would have to invalidate. Mirroring paths probably also create or change trials, so I still need to check whether they go through `append_trial` or need their own note.

The test should run a sequence of steps with discards both applied and not applied. The steps are storing a trial waiting, creating one running, starting a trial, failing a waiting trial, setting a running trial back to waiting, discarding, and deleting another study. After each step the override must equal `Storage::get_waiting_trial_ids`. The test should also check the final ids and that the deleted study reports `StudyNotFound`.